The ChartEntry setters still carry cryptic, abbreviated names: setCharttype, setChartypxtr, setHousesys, setZodsel, setAyan, setDstcode, setTzone, setJulday and setMoonnode. Anyone reading a test or viewer code has to guess what a "chartypxtr" or "zodsel" is, and whether a value is in degrees or hours, and in which direction. The setters should read as plain words that say what is stored and, where it matters, in what unit. The viewer's tests should use those names. The test sources should also carry the project's GPL-3.0-or-later SPDX license line like the other files.

The menu-label tests in this file build an entry with test::MakeViewerEntry and switch its kind with setCharttype and setChartypxtr. They then check ChartKindLabel and OtherEntryLine against text ids such as "T10046" or against titles like "Planet Return (Mars)". The values are fine. The trouble is the vocabulary: "chartypxtr" says nothing, and it is really the subtype within a chart type (the progression kind, the planet of a return, the composite method). I'm renaming across ChartEntry so the field reads as setChartType and setChartSubtype. The other setters follow the same pattern with unit or meaning made explicit: setHouseSystemLetter, setZodiacLetter, setAyanamsaDeg, setDaylightCode, setZoneHoursWest, setJulianDayUt and setMoonNodeDeg.

A compatibility alias that keeps the old names would be the cheaper route, but it leaves two spellings alive and the cryptic ones would keep spreading. So every caller moves at once. That covers this file plus the derived-page, ring-point, page-assembly and header tests, and probably the calculation and storage code that calls the setters and any matching getters, which I still have to check. Only names change here. Arguments and stored meaning stay the same; for example, the ayanamsa is still stored negated, as the page-assembly comment says. Any getter that keeps the old spelling would be inconsistent, so I'll look at those too.

The existing assertions are what pin the change down. Type 0 and type 1 with a non-midpoint subtype give their text ids. Type 4 with subtype 3 gives "T10022", and with subtype 2 gives "Solar Arc Directions". Type 7 with subtype 0 gives plain "Planet Return", and with subtype 4 gives "(Mars)". Type 5 with harmonic 1 gives an empty label, and with harmonic 9 gives "Harmonic Chart 9". They must pass unchanged, which shows the renamed setters write the same fields. While touching each test file I'll also add the SPDX GPL-3.0-or-later header line at the top.